A fit or a simulation given a significance level the statistics cannot use, such as 7 percent, runs anyway. It ends without statistics and with exit status 0. Such a level should be refused up front as an input error, before anything is computed, so a mistyped level is not silently ignored.

Today is_significance_level compares a value with 1, 5 and 10 within the square root of eps, but nothing stops the IALPHA read in the method record from being an odd level. The statistics pass after a fit (methods 1 to 5 with a positive IALPHA) and the statistics of a simulation (method 0 with a nonzero first optimisation parameter) only have Student-t quantiles for certain levels. Another level is noticed only late, and the run quietly ends without statistics. I want one shared check that both programs' read_method calls right after reading opt_param1 and IALPHA. It should report ERROR 70 with the offending line and a hint that depends on whether the method is a fit or a simulation. Other methods never read IALPHA, so they are left alone.

Rather than hard-coding a list of levels, I ask student_t_quantile(ialpha, 1) whether it gives a positive value. That way the accepted levels always follow the quantile table in the statistics code, and I include its header. A test should change the heat example's level to 7. It should then expect exit status 1 and the exact ERROR 70 text citing line 28, with no result files written or overwritten.